Overlays get far slower than their output justifies in two kinds of input. One is a polygon with very many holes. The other is a contour crossed many times, for example a circle cut into strips by a line that runs to and fro across it. Snapping segments to pixels and nesting holes in their outer rings both do work that grows roughly with the square of the number of segments, runs or holes, so large inputs take too long. The goal is time that grows linearly with the size of the answer, within a logarithm, with exactly the same output as now.

Today `Snap` handles each cell by comparing every pair of runs whose frames come within a pixel. `Meet` then tests every item of one run against every item of the other. After that, each hot pixel scans every entry filed in its cell. `TraceRings` tries each hole against the shells from the last one down until `Contains` succeeds. Each step is fine when cells are small, but the to-and-fro line lays many long, parallel passes through the same cells, and the holed square gives thousands of holes. The pair loops then become quadratic. I also want the grid to stretch its cells when segments mostly run one way, and the shared grid helper now offers that. The main work here, though, is in the pairing itself.

A run heads one way in X and one way in Y, as `r.sx` and `r.sy` record. So the least and greatest coordinate of its segments rise or fall together along it. That lets me find, with two binary searches per axis, the stretch of a run whose segment frames can reach a given frame. I use this twice in `Meet`: once to trim run a to b's widened frame, and once to trim b to each segment's own widened frame. The searches only pay off on long runs. I split the body into a template on a `windowed` flag, so that short runs (both at most 16 items) keep the plain loops with no extra branches. An axis with sign 0 is left unclipped. If the searches cross, `to` becomes `max(f, t)`, which yields an empty window.

For pairing runs within a cell I sweep along the axis the runs reach least along in total. I sort runs by their low end on that axis and meet each one against the runs still open. A run is dropped once its high end plus one falls below the current start. Pairwise comparison remains for 48 runs or fewer, and also when the runs reach across a good part of the cell both ways, because then almost everything stays open. I keep calling `Meet` on the lower-indexed run first and then the other, as the old loop did. `Found` is sorted and deduplicated afterwards anyway.

Hot pixels get the same treatment. I group them by cell, find the cell's entries once, and only sweep when `segments * pixels > 64 * (segments + pixels)` and the segments are not spread both ways. Pixels are visited in ascending order along the axis. A segment opens once its low end is at most a pixel beyond the pixel, and it is dropped once its high end is more than a pixel before it. Dropping is permanent, which is valid because the pixels only ascend. The tests `Same` and `HitsPixel` stay exactly as before. The sweep needs scratch vectors (`Open`, `Sweep`, `Pixels`) as members, and they are reused across cells.

For nesting holes, the answer must remain the last shell in `Shells` that contains the hole. At 4096 shell-hole pairs or fewer I keep the old loop. Above that I sweep holes against shells by the low end of their frames. I gather the open shells whose frame holds the hole's frame, sort them, and try them from the highest index down. This picks the same shell as before, because a shell whose frame does not hold the hole cannot contain it. `TraceRings` then reads the result from `ShellOf`, with -1 meaning the hole has no shell. The header needs the new declarations and the `ShellOf` and `Holding` vectors. I also force `Orient` inline, since it sits in the hot inner loops.

Tests should check that results are identical to the pairwise paths on both sides of each threshold. That includes runs with a zero sign on an axis, cells whose runs cover the whole cell both ways, and holes with no shell. Growth benchmarks should cover the holed square united with a half-covering square and the circle cut by the to-and-fro line, and show time roughly linear in n.